Several test and driver programs each carry their own copy of the same small Windows helpers. One deletes every *.tsv file in a folder. Another walks the top-level windows to find one that belongs to a started process. A third, which writes a whole file, exists both in a shared test header and, with slightly different behaviour, inside the soak driver. These copies drift apart. The shared helpers should live in one place so that every driver behaves the same and a fix lands once.

In this driver, ForgetRememberedState runs its own FindFirstFileW/FindNextFileW loop to delete the *.tsv files in the autosave folder before it removes the folder. WaitForShownWindow uses a file-level Search struct and a FindShownWindow callback passed to EnumWindows. That callback takes the first window of the given process for which IsWindowVisible is true. The soak driver repeats the same deletion loop. The save driver has an almost identical Search and callback that differs only in its test, a caption starting with "Tessavar - ". The shared header that already holds WriteBytes and ReadBytes is the natural home for these helpers.

I am adding DeleteFilesIn(folder, pattern) to that header. I am also adding FindProcessWindow(process, fits), where fits is a plain function pointer. Each caller then passes a captureless lambda for its own test. A std::function or a template would also work, but every test so far needs nothing from the enclosing scope, so a function pointer keeps the header simple. The Search struct and the EnumWindows callback move inside FindProcessWindow. The lookup still stops as soon as a match is found, as before.

I am also moving the soak driver's WriteBytes into the header. Its version reports failure, and the header's version does not. The merged WriteBytes returns a bool and still clears read-only attributes first. Callers that ignore the result still compile. The header needs includes and comments that cover its wider job. A test should check that the autosave folder is emptied and removed. It should also check that the window wait still returns the visible window, and still returns null when the process exits early.